Every sound, music included, is decoded in full into memory when it loads. For effects that is fine, but the music tracks are long, so loading them costs a lot of decode time and holds a large block of samples for the whole session. Music should instead be decoded while it plays, with each play getting its own decoder. It must sound exactly as the full decode does, gapless trimming included, so that loops still join cleanly. A damaged file must not stall playback, and a play must still last the track's full length.

Right now `DecodeMp3` does everything inline. It runs `mpg123_init` once, creates a handle, and sets gapless, quiet and forced-stereo flags. It limits output to signed 16-bit stereo at a fixed list of rates. It installs the memory reader callbacks, opens the handle and decodes the whole file into a vector. The mixer then reads that vector for every clip. To decode music while it plays I need two more things from this file. One is a way to learn a track's rate and exact length at load without decoding it. The other is a decoder that hands out samples a stretch at a time.

What matters most is that all three paths yield the same samples. If the streamed decoder were set up even slightly differently from the full decode, for example without `MPG123_GAPLESS`, its length would not match the scanned length and loops would click. So I will pull the handle setup out of `DecodeMp3` into one helper that takes a `Reader`, plus a matching teardown helper that closes and deletes the handle. `DecodeMp3` then uses those helpers and its behaviour should stay as it is. The only difference is that a failed open now returns `kBroken` straight away instead of carrying an `ok` flag forward.

For the scan I will open a decoder, call `mpg123_getformat`, then `mpg123_scan`, and read `mpg123_length`. That length should already be trimmed the way the gapless decode trims it. A length that is not positive counts as broken. A length beyond `MaxSoundFrames(rate)` still returns `kTooLarge`, so the cap on sound length keeps applying to streamed tracks.

The stream is an opaque struct that owns its `Reader` and handle. I allocate it on the heap because mpg123 keeps a pointer to the reader, so the reader's address must not move. Reading calls `mpg123_read` into the caller's buffer, four bytes per stereo frame. A return other than `MPG123_OK` or `MPG123_NEW_FORMAT` marks the stream ended. A decoder that gives zero bytes eight times in a row is also treated as ended, so a corrupt file cannot spin the audio callback forever. For rewinding, `mpg123_seek` back to zero looks like the obvious choice. After a damaged stretch, though, the decoder's frame index may be wrong. So I close the handle, reset `reader.pos` to zero and reopen it on the same handle, which keeps the flags and formats. If the reopen fails, the stream simply counts as ended.

Other files change alongside this. The header gets the declarations, and the file holding the play constants gets an updated comment. The mixer gains a length field on each clip and a stream owned by each instance. For streamed clips it fills the rest of a run with silence wherever the decoder stopped early, so a play still lasts its scanned length. It rewinds the stream on each loop. The mixer describes clip length as frames at the device rate, but a streamed file may play at another rate. How that case is handled, whether by resampling or by opening the device to match, still needs a look. I also need to check that reading from mpg123 inside the callback fits the rule that the callback must not allocate.

Tests should pin down four things. First, for a few files, the scan's rate and frame count equal the rate and `samples.size() / 2` from `DecodeMp3`. Second, reading a stream to the end in odd-sized pieces gives byte-identical samples. Third, after a rewind the stream repeats its opening. Fourth, a truncated or garbage buffer makes the stream return fewer frames, or none, without hanging, while a file that is too long scans as `kTooLarge`.